Some lines in the subscriber code run past the project's column limit. The `toys_detect_message` object literal and the `FeedbackSubscriber` constructor's initializer list are two of them. They should be wrapped to fit, with no change in behaviour, so the sources match the formatting used elsewhere.

`toys_detect_message` builds its JSON object on a single line holding code, data, func and module. The `FeedbackSubscriber` constructor puts `identifier_`, `heartbeat_` (with its fallback to `kDefaultHeartInterval` when `heart_interval` is negative) and `skip_` all in one initializer line. Both lines are probably longer than the configured column limit, and other places in the project, such as the detector, header and test sources, are over the limit in the same way. This is a layout problem only.

I'll wrap the object literal after the opening brace and move `skip_(skip)` to a continuation line, which is what the formatter would produce. I won't reorder the fields or rewrite the heartbeat expression. The JSON keys, their values and the initializer order must stay exactly as they are, so existing tests should pass unchanged. The pipeline suite's test checks the exact output string only for the HeadPoints message; for the ToysDetect message it checks just factor, the toy count and func, so it would not catch every accidental change to the content.